After Initialize, the renderer still has no vertex-declaration bank and no material bank unless the game supplied them beforehand. Initialize only describes in a comment which banks it should build, and the bank getters end the process while their bank is missing. The renderer should build these two banks itself when they were not given, in the documented order, and treat a failure to build them as fatal. It should also drive them through device loss and device release, and free them at the right time, so that device loss and re-initialisation work without them pointing at a dead device.

Today Initialize ends with a comment listing the banks that should be built, each failure fatal under "Error While Initializing": vertex declarations, index buffers, vertex shaders, vertex buffers, pixel shaders, materials, textures, sprites, effect files. It then returns 1 without building any of them. So a renderer that was not handed a declaration or material bank before Initialize has null entries in m_Banks for both. Reset only notifies the index, vertex-buffer and render-target banks of device loss, and its comment claims the current material and declaration are forgotten by their banks. ReleaseDevice releases device objects for vertex buffers, index buffers and render targets, then clears m_Banks.

I'll move the tail of Initialize into a CreateBanks step. It fills only the slots that are still empty, so a bank given before Initialize is left alone. For now it covers the vertex declarations and the materials, in that order, and I'll keep the ordering comment beside it so the remaining banks slot in later. The renderer has to own what it builds but not what it was given. m_Banks holds plain interface pointers, so I'll add unique_ptr members for the concrete CVertexDeclarationBank and CMaterialBank and point the m_Banks slots at them. I could put ownership flags inside Banks instead, but separate owning members keep Banks a plain table of borrowed pointers that ReleaseDevice can still reset with Banks{}. Creation goes through NewOrFatal with the title and a per-bank message. That probably ends the process on failure, which matches the "each failure fatal" rule. Both banks receive the renderer and m_pLog.

Teardown order matters. The material bank probably uses the declaration bank, so FreeOwnedBanks resets materials first and declarations second. I'll call it from the destructor before the state stacks are released. I'll also call it from ReleaseDevice, after m_Banks is cleared, so no slot keeps pointing at a freed bank. Before that, ReleaseDevice should call ReleaseDeviceObjects on the declaration bank alongside the other device-holding banks, so no declaration outlives the device. In Reset, both new banks get OnDeviceLost. I'll correct the comment there, because materials and declarations are now told explicitly rather than left to forget on their own.

Several edge cases follow from this. Calling Initialize again after ReleaseDevice finds empty slots and builds fresh banks, which is what I want. Calling it twice without a release in between finds the slots filled and skips them, so nothing leaks. reset on an empty unique_ptr is harmless, so the destructor running after ReleaseDevice is fine. A bank given from outside is never freed by the renderer. ReleaseDevice's Banks{} only drops the renderer's pointer to it.

Elsewhere, the header changes the Banks slot types from the storage interfaces to CVertexDeclarationBankInterface and CMaterialBankInterface, with the matching forward declarations, the <memory> include, the two member functions and the owning members. The layering table also changes so that spatial may use d3d. That is probably because spatial code reaches these bank interfaces, though I still need to check which spatial files actually include them.

Tests should pin down the following. After Initialize on a renderer given no banks, the declaration and material getters return banks instead of ending the process. A bank supplied beforehand is the one handed out, and it survives ReleaseDevice. Reset reaches OnDeviceLost on both new banks. ReleaseDevice releases declaration device objects, and afterwards the getters treat the banks as missing again. A second Initialize builds working banks. If the test doubles allow it, a test should also confirm that materials are destroyed before declarations.